While the entry gate holds a wait on a silent unit, a remote client that keeps sending leaves its socket readable the whole time. The loop then wakes thousands of times for the same bytes and keeps a read each time. A wait should sleep, and what it keeps should stay bounded. Each socket's data should be read once after the wait, and the socket should be watched normally again after that.

Today the halt session and the remote server each put a ReadinessWatch on their sockets and pass every wakeup to gate_.Run. Under a wait, the gate keeps every arrival. Level-triggered readiness on a socket that stays readable fires again on every loop pass, so the kept list grows with each wakeup and the loop spins. Only Timer1 and the idle pass are deduplicated. The halt session also carries an alive_ shared pointer, watched through a weak pointer, so a kept read can see that the session is gone. I am folding this into a gated watch that owns the readiness watch, hands arrivals to the gate, and keeps at most one read per socket. It probably stops watching while a read is pending and watches again once the read runs. Owning the watch probably also lets it drop a pending read when it is destroyed, which would make alive_ unnecessary. That needs checking when I write it.

The session, the listener and the per-connection watches all switch to the gated watch. The header comment on the gate has to say what a wait now keeps: one entry per watched socket, the two periodic entries, and the operator's commands, which are never dropped. The test should use a socketpair with a client writing a byte every 50 ms during a 450 ms wait. It should pin that nothing is read during the wait and that the loop sleeps (fewer than 60 sleeps). After the wait there should be exactly one read that receives every byte sent. After that the socket is watched again, so the next byte is read as it arrives.